The compilers for PUBLIC, PRIVATE and LOCAL each repeat the same loop over their variable list. Each one skips an empty list, resolves the variable, symbolizes its name and asks the compiler for a frame slot. Only the instruction emitted differs. Because of the copies, the three statements have drifted in small ways: one resets the offset by hand, one throws the result away, and one branches on it. I want the shared walk done once, so that the three statements stay in step and can be read side by side. Emitted code must stay exactly the same.

Right now compile_stmt_public, compile_stmt_private and compile_stmt_local each take their statement with statement_at, advance the iterator, and return 0 if definitions is null. They then loop over the definitions with the same steps: cast definition->variable through as_variable, call path.symbolize on the name, start offset at 0, and call path.compiler->compile_time_define_memvar(symbol, &offset). The only real difference is what each one does with that result.

PUBLIC forces offset back to 0 when the call returns false and then emits VmOpDefPublicOffset. PRIVATE casts the call to void and always emits VmOpDefPrivateSymbol. It still has to make the call, probably for the side effect of defining the memvar in the frame. LOCAL emits VmOpDefLocalOffset and records the symbol in path.variables when it gets a slot. Otherwise it emits VmOpDefLocal. In either case it then compiles dimensions if the definition has any. These are three copies of the same walk, each with its own way of handling the slot result, and that is where drift creeps in.

I'll put the walk in a small template in the anonymous namespace next to statement_at. It takes the definitions pointer, the CodePath, and a callable. It handles the null list, does the cast, symbolizes, calls compile_time_define_memvar, and passes definition, variable, symbol, offset and the has_slot flag to the callable. I'm choosing a callback over returning a vector of resolved entries for two reasons. It keeps the per-definition order the same: slot definition, then the emitted op, then the dimension code, before the next variable. LOCAL's compile_dimension may touch the path or the compiler, so defining every slot first and emitting afterwards could change the output. A callback also avoids allocating anything. I'm passing has_slot explicitly instead of folding it into the offset, because LOCAL needs the boolean itself and not just a zeroed offset.

For PUBLIC I need to keep the exact current behaviour, where offset stays 0 when there is no slot. compile_time_define_memvar might write to offset even when it returns false, so I'll write has_slot ? offset : 0 instead of trusting the raw value, and keep the comment about units without frame slots. PRIVATE ignores both offset and has_slot, but it still gets the call, because the helper always makes it. LOCAL keeps its branch and its dimension handling inside the lambda, with definition passed through for the dimensions.

Edge cases: a null definitions list still returns 0 without emitting anything. The iterator is still advanced before the helper runs, as it is now. An empty list emits nothing. Capturing by reference is fine because the lambda is called synchronously. Nothing outside these three functions should need to change, though any other statement that walks definitions the same way, DIM or MEMVAR perhaps, is worth a look to see whether it could use the helper too.

A test should compile PUBLIC, PRIVATE and LOCAL lists inside units with and without frame slots and compare the emitted op sequence against what the code produces now. It should cover the public offset being 0 when no slot is given, LOCAL choosing between the offset and plain forms, path.variables being filled only for slotted locals, and dimensioned locals getting their dimension code right after their own definition op.